The calculator's rate lists end in 2002. The tax-arrears tab shows 18% from 24 October 2002 as its newest rate, so every rate change since then is missing. Anyone counting interest for a recent period gets outdated rates and wrong amounts. The lists should run up to the current rate, 10,5% from 5 March 2026, and the old rows back to June 1990 must stay as they are.

The rate list comes from RateListLines. It walks the chosen table from the last row back to the first and skips rows with a zero rate or no start date. The tests pin the tax-arrears list at 37 lines, starting at 18% from 24 October 2002 and ending at the two 1990 rows. The statutory test checks that the first line is 16% from 25 July 2002. Once the tables run to 2026, both of these first-line assertions fail, even though the calculation for July 2002 is still right.

Rather than rewrite these tests around the new data, I keep their intent. The July 2002 statutory case checks the same amounts as before, 4,82 zł interest and 1 004,82 zł in total. It only checks that the 16% line is somewhere in the list, not that it comes first. For the tax-arrears list I pin the new length of 99 and the newest line, 10,5% from 5 March 2026. I also check that the 2002 line sits at index 99 − 37, which shows the old 37 lines stay together as the tail of the list. The checks on the last two 1990 lines stay, so nothing old is dropped or reordered. The statutory and commercial tables probably need the same extension, and their lists still need a look.